When a server can't be reached, the message we show the user is Arabic up to the colon and then switches to the network layer's own error text, which is English (for example "Connection refused"). The same happens for certificate failures, where that English text is tacked on in parentheses. The messages should be entirely in Arabic and should tell the user in their own language why no answer came: refused, closed, host not found, timed out, or network down.

Right now ServerMessages::failure builds the Unreachable and Certificate messages by inserting answer.error. CardDavClient::send fills that field from reply->errorString() when the status is 0. That string is whatever the network layer produces, and outside the Arabic UI it is English. DavResponse only carries that string, so the message code has nothing structured to translate. I don't want to pattern-match English text. Instead I'll record the numeric QNetworkReply::NetworkError in DavResponse as a new int networkError, defaulting to 0, and set it in send right next to the string. The string stays, probably for logs.

Then a private helper maps the common codes to our own wording: connection refused, remote host closed, host not found, timeout, and the two session/temporary network failures, which share one text. Anything else gets a generic "network error" phrase with the number in it. That keeps the message honest without a huge switch. The Unreachable case uses this helper.

For Certificate I'm dropping the detail entirely rather than mapping it. The SSL error text is technical, and "the server's certificate is not trusted" already says what matters. The header needs the private declaration and an include of QNetworkReply in the source. A test should build a DavResponse with Failure::Unreachable and a given networkError and check that the full message contains the expected Arabic reason. It should also cover an unmapped code showing its number, and a certificate failure that no longer contains answer.error.